Code in the object layer that needs to find a space by name currently has to reach the whole GameSession. That couples low-level object code to the game session, which drags in graphics and console concerns. Such code should be able to look spaces up by name, or get a space showing a given level, through a narrow interface. The session already published via its SetInstance should be the one those lookups reach.

Today GameSession owns the spaces and offers two lookups. GetSpace(name) const returns the live space of that name, else the last pending one, else null. GetSpace(name, level) returns a space showing that level, creating and loading one at once if needed. The only way to reach them is through GameSession::Instance(), and that ties any caller to a class that is also a Graphics and a ConsoleHost. I want a small SpaceDirectory interface under object/ that declares just those two lookups. GameSession inherits it and marks both overloads override, so their signatures must match exactly, including the const on the one-argument form. GetSpaceNew and ManageSpaces stay on GameSession only, since object code has no business creating or managing spaces.

I won't add a second global to keep in sync by hand. GameSession::SetInstance will also call SpaceDirectory::SetInstance(session), so publishing or clearing the session updates both together, and a null after destruction leaves the directory null too. The header comment on Instance should say this. SpaceDirectory has to provide that static and a matching accessor, probably a virtual destructor as well. Call sites in object code can then move over, and those probably need a look. A test should check that setting the session makes the directory return the same spaces, and that clearing it makes the directory return null.